The UTF-8 decoder tests have their case tables packed several entries to a line, with uneven column padding. This is hard to scan. When one case fails or a case is added, it is awkward to see which byte sequence goes with which code point, and small edits turn into noisy reformatting. I want every test case on its own line so the tables read as plain lists. Test behaviour must not change.

In DecodesEveryLengthAtItsLimits, the cases array pairs each byte string with its expected char32_t. Up to four pairs sit on one line, padded into rough columns that do not fully line up. The inputs to the loop in RefusesWhatIsNotWellFormed mostly sit one per line with a trailing comment. The exceptions are the last three: the five-byte F8 sequence, "\xFE" and "\xFF", which share a single line. The layout is probably left over from hand formatting. A formatter that sees the trailing commas would keep one element per line, so the packed rows only survive through manual alignment.

I'll put every element on its own line and keep the trailing commas so the formatter holds that layout. I'm not switching to a parameterized test or some other table structure. The loops already print the failing input through testing::PrintToString(bytes), which is enough to find a failure, and restructuring would be a larger change than a readability fix warrants.

The one thing to be careful about is content. Every string literal and expected value has to stay byte-for-byte the same, and the count and order of cases must not change. The first entry must remain std::string(1, '\0'), not a "\0" literal, because a literal would produce an empty string. Moving entries between lines must not merge adjacent literals into one through string concatenation, so each one keeps its comma. No new test is needed. The existing assertions should pass exactly as before, because only whitespace changes.